The Past Games window, like the report, does not open over the window it was asked from, and on a small or scaled screen it can spill off the screen's free area. It also ignores Escape. It should open on the asking window's screen, over that window, fit within the free area, and close with Escape, matching the other record windows.

Today TPastGamesScreen's constructor sets the object name, the Qt::Window flag, the "The Cuetally - Past Games" title and WA_QuitOnClose=false by hand. open() then just calls show, raise and activateWindow, so the window lands wherever the window system puts it, whatever screen `over` is on. The Players, player page and league windows already go through recordwindows::makeWindow and bringToFront. I am reworking those helpers so that makeWindow also closes the window on Escape, and bringToFront takes `over` and, while the window is not yet visible, places it on over's screen, centred over it, clamped to availableGeometry, and shrunk if it must be, but never below minimumSize.

Rather than copy that placement logic here, I call makeWindow(this, "PastGamesScreen", "Past Games"), which keeps the same object name and title. In open() I call bringToFront(this, over) and keep setting focus on m_list afterwards. The report screen gets the same treatment. Tests should check that the window opens inside the screen's free area, over the asking window, that Escape closes it, and that reopening a window already on screen does not move it.